The simulated machine has no notion of storage controllers. Disks exist, but nothing says which IDE/AHCI, SCSI or NVMe controller each one sits on. So the simulated management-instrumentation view and the device tree cannot describe controllers: their names, PNP IDs, hardware IDs, signed drivers or PCI Express link properties. Machine files should be able to list controllers and point each disk at one by index. When a file lists none, a sensible default layout should apply, so that existing fixtures keep loading.

Today SimMachine holds the parsed root, the drives and the volumes, but no controllers. The components built after loading (SimDevices, SimSystem and the device tree) only have disks and volumes to work from. That means nothing can answer controller queries or show a controller as a disk's parent. Controllers need to be first-class parsed data on the machine. I'll add a SimController record holding name, deviceId, hardwareIds, type ("ide" or "scsi"), driver presence and version, and optional PCIe link widths and speeds. Like SimVolume, it keeps the raw spec for components that need more. Controllers() exposes the list, and ControllerOf maps a drive to an index, or -1 when it has none.

Loading happens in the constructor, after drives are built and before the components are created, because those components will read the list. I'll store the drive-to-controller mapping in a vector parallel to drives_. I prefer that to having each consumer reread the drive spec, since it also lets me apply defaults. When "controllers" is absent, SATA disks share one AHCI controller and each NVMe disk gets its own, as on a typical desktop. A drive that names "controller" while no list exists is a fixture error, not something to silently ignore. Drive specs must accept "controller" as a key, and "interfaceType" too, so kCommonDriveKeys grows.

Validation matters. The list must be an array. Each entry needs deviceId. Type must be "ide" or "scsi". hardwareIds must be an array of strings. An index at or beyond the list size is rejected with "no such controller", and a null or missing index means no controller. Tests should pin these errors, the defaults (driver on, provider "Microsoft"), the default topology, and that old fixtures without controllers still load.